When a device is detached from the usbmuxd simulator, connections that are already proxying to that device's ports keep running. A real cable pull ends every stream to the phone. The simulator should do the same, so that clients read end-of-stream after a detach and tests can exercise unplug handling.

Today DetachLocked erases the device from devices_ and broadcasts a Detached event to listeners. It leaves every Connection whose upstream was opened through HandleConnect untouched. A client in the middle of a session with the phone therefore never sees its stream end, which is unlike real hardware. The Connection records only the upstream Fd, not which device that port belongs to, so I can't choose which sessions to cut. I'll add a device field to Connection and set it in HandleConnect under c->m, at the point where upstream is assigned.

In DetachLocked I'll then walk connections_. Under each connection's own mutex I check that upstream is valid and that device matches id, and I call Cut() only after releasing that lock, because Cut probably takes the lock itself. Listeners and connections to other devices are left alone. Whatever the phone had already sent should still be readable before the end. The test needs to pin down that a session opened with connect(5, 4699) returns a real error rather than a timeout within a few seconds after "detach 5".